When startup fails with a system error (a busy TCP port, a reader that cannot start, or another unexpected exception), the held settings saves are dropped at each failure site before the exit is requested. The system-error paths should leave that to the program's end. Only the user-error path, where a window waits and its close exits with 0, should keep dropping them itself.

Today the held settings saves are dropped by name at every startup failure. In lf_operations that happens on the busy-port catch and on the reader failure, and in lf_startOperations on both the UserErrorException and generic std::exception catches. Each of these also requests an exit. For the system-error exits the program ends with 1, and the end of the program probably drops the held saves through gf_endSettingsHold, which I still need to confirm. The explicit calls on those three paths are then redundant. They also scatter the responsibility across every catch.

I will remove gf_dropHeldSettingsSaves from the three system-error paths that call gf_requestExit with ExitReason::SYSTEM_ERROR. The user-error branch keeps its call. That branch is different: it shows an error window, and closing that window ends the program with 0, so the end-of-run drop cannot be relied on there. I will add a comment to explain the asymmetry, so nobody "tidies" that call away later. A test should check that after a busy-port or reader failure nothing held is saved once the exit completes. It should also check that after a bad PORT_NUMBER the holds are dropped right away, before the window closes.